When one of our animated dialogs is up, Tab and Shift+Tab move through its controls in the order the code happened to create them, not the order the user sees. For example, a dialog whose OK button was made before its text field and "Do not show again" box makes the keyboard jump around the screen. Tab should go through a dialog's controls line by line, top to bottom and left to right within a line, and Shift+Tab should go the exact reverse. A check box that sits slightly lower than the buttons beside it should still count as being on their line. This matters for anyone using the keyboard to answer a dialog.

When a dialog is presented, the default button gets the keyboard. That part already works, and I want to keep it. From there, Tab follows Qt's focus chain, which by default is the order the child widgets were constructed. Dialogs build their widgets in whatever order is convenient in code, so the chain has nothing to do with the layout. The fix belongs where the dialog is presented. At that point I can collect the focusable controls, sort them by where they appear, and link them in that order. Fixing each dialog by hand with explicit tab-order calls would break whenever someone adds a control, and the removal and leave-results confirmations would each need their own copy of that work.

The tricky part is deciding what counts as one line. A check box is shorter than a button and is often nudged down to line up with the button's text, so its top edge is lower than the buttons' tops. Sorting strictly by top edge would put it after them. I will probably group controls whose vertical extents overlap, or whose centres are close. Within each group I order by left edge, and the groups themselves go top to bottom. The chain has to close into a loop, so Tab from the last control returns to the first, and Backtab walks the loop backwards.

The test builds a dialog whose controls are created in the order OK, Cancel, check box, field. The field is placed on the top line; the box, Cancel and OK share the next line, with the box a few pixels lower than the buttons. OK is the default button. After presenting, focus must be on OK. Tab must then visit field, box, Cancel, OK. Shift+Tab from OK must visit Cancel, box, field, OK. This pins down both the line grouping and the wrap-around in each direction.